Changing a sync account on the Sync page of the preferences can confuse the next sync. If the calendar or address book is switched, or the account is removed and later set up again, the old sync status stays on disk and the next sync compares the new collection against another collection's state. Pressing OK also rewrites the account even when nothing changed, and can overwrite the last-sync time or error that a sync recorded while the window was open. A changed collection should start fresh, the recorded sync result should survive, and editing during a running sync should be refused.

Today `TSyncPage::Ok` always builds a `TSyncAccounts` and writes whatever `Logic_.Account(ResourceID_)` returns: `Remove` when there is no account, otherwise `Store`, followed by the password handling and `Sync_.Control().AccountChanged()`. It never asks whether the user edited anything, and it never looks at what the accounts file holds at that moment. So a sync that ends while the dialog is open records `LastSync` and `LastError`, and OK then replaces them with the page's copy. The per-collection status tables that the sync keeps in the data folder are left alone too, even when the calendar or address book URL points somewhere new. I expect those tables, probably one per collection kind and per resource, then drive the next sync against the wrong collection.

I'll store only when `Logic_.Edited(ResourceID_)` is true, and move the storing into a separate `StoreAccount`. It reads the stored account from the file first. A pure helper, `StaleStatusFiles(folder, id, stored, account)`, says which status files no longer match, so the rule can be tested without a server. A changed calendar URL drops the calendar table, a changed address book URL drops the address-book table, and interval or error changes drop nothing. Removing the account drops what it used. With no stored account, both are dropped, because an account removed earlier may have left them behind. Each removal uses `std::filesystem::remove` with an error code. A missing file is fine, but a real failure throws an `EVpException` before the accounts file is touched, so the account and its status never disagree. When both stored and new accounts exist, the new one takes over `LastSync` and `LastError` from the stored one before `Store`.

A sync that is running would still write its end into the account it started with. Doing that after an edit would be wrong, so `Check` also refuses an edited account while `Sync_.Control().Running()` is true, with a message saying to wait until it has ended. The normal `Problem()` check still comes first. The password handling stays in `Ok` but now runs for any existing account, edited or not, since a password-only change is not an account edit. `AccountChanged` is now called only when something was stored. The header needs the new private method, and the file needs `<filesystem>` and the exception header.

Tests should pin the `StaleStatusFiles` cases: unrelated fields give no files, each changed collection gives its own file, removal gives the calendar file, and no stored account gives both. An end-to-end test against a real CalDAV server should set up the account on the page, sync, and see both directions work.